Running with -SYS -REMOVEREG when the MIME associations list cannot be written should not quietly succeed. Today the program's keys can be removed even though the previous bindings were never given back, and that bookkeeping is lost. The run should fail and keep its record so a later retry can finish the job.

RemoveRegistration currently returns void, and ProcContextMenu calls it for -SYS -REMOVEREG without looking at any outcome. If writing back the previous bindings fails, the exit code stays as it was. The program's keys then probably go anyway, so the record of what to restore is gone for good. I want RemoveRegistration to return bool. On false, the keys stay in place because a binding could not be given back. ProcContextMenu then sets exitCode from ExitCode(RemoveRegistration()). The body still needs a look to make sure key removal really waits on every restore step.

For the test, in the existing RemoveRegistrationGivesBackOnlyItsOwn, I block the list by swapping the file for a directory of the same name. The run should exit with 1, and SettingsViewKeyExists should still be true. After that I put the file back and run the existing successful removal. That proves a failed attempt leaves everything ready for a clean retry.